The project keeps code that probably nobody uses any more: a way for a listener to stop listening, and a lookup from a movement field's place back to its member. Both survive mostly because their own tests call them. I want them gone, so the project's interface is smaller and easier to maintain.

Today `Project::Listen` stores each listener in a `std::map<int, Listener>` keyed by `nextListener_` and returns that id so `Forget` can erase it. `Tell` copies the map before calling, because a listener might forget itself while being told. The only caller of `Forget` I know of is the test "SizingAndGasAreStepsAndListenersCanLeave", though I still need to check the rest of the code. `MovementFieldMember` is the inverse of `MovementField`. The cycle table and the paste now get their members through `PasteColumnField`, so its only remaining user seems to be the round-trip check in the drafts test.

I'll make `Listen` return void and keep listeners in a `std::vector`, dropping `Forget`, `nextListener_` and `MovementFieldMember` along with their declarations and tests. `Tell` still has to copy the list before iterating. A listener that calls `Listen` while being told would push onto `listeners_` and could reallocate it under the loop. I'll reword the comment to say that, and a listener added this way will not be told until the next round. A test worth keeping or adding is one that registers a listener from inside a notification and checks that nothing breaks.